Every syntax element keeps its own copy of its name. A parsed XML message can produce millions of elements but only a few dozen distinct element and attribute names, so the same strings are stored over and over. This wastes memory and costs a copy for every element the parser creates. Each distinct name should be stored once per parser. Elements should still report, compare and describe their names exactly as they do now. Memory must not grow without limit when a long-lived parser processes message after message with changing names.

Today `KelSyntaxElement` holds `iName` as a `KelStringBase` by value. `parserSetName` assigns the incoming string into it and then hashes it. The faster overload, which takes a precomputed hash, is still a plain string assignment into `iName`, so a cached name is still copied into every element. `initialize` clears the string. `compareInner`, `describeIndex`, `describeParent`, `asLogString` and `name()` all read the member directly. For a large tree that means one string per element, even though almost all of them repeat.

I want each element to hold a `const KelStringBase*` that points into a per-parser interning table, `KelNameTable`. The parser owns the table. The table must be declared before the element pool so that it is destroyed after every element that points into it. Elements created without a parser fall back to a shared table, which never clears and does its own locking. The pointer must never be null. The constructor and `initialize` point it at `KelNameTable::empty()`, so every reader can dereference it without a check.

`parserSetName` interns the name first and computes the hash from the kept copy. The hashed overload becomes `parserSetInternedName`, which takes a pointer. Its contract is that the pointer lives in this element's `nameTable()` or is the empty sentinel. I prefer that over keeping a string-taking fast path, because a fast path that takes a string still copies.

I considered a single process-wide table. It would need locking on every parse and could never be cleared, so a parser seeing fresh names per message would leak. A per-parser table avoids contention and can be dropped at a point where no element refers to it. That point is the new `releaseElements`, which trims the table once it holds more than `kNamesKeptAcrossReleases` (4096). The table carries a generation counter that `clear()` bumps, so caches of pointers into it can tell they are stale.

Comparisons still go by value, so I dereference both sides in `compareInner` and `describeIndex`. Two elements from different parsers can hold equal names at different addresses, and pointer equality would change results. The accessors `name()` and `storedName()` keep returning a reference. Their callers are unaffected, but the reference now lives as long as the table entry rather than the element.

Several other places have to change with this. The XML parser's `XmlNameCache::find` now takes the element's table and returns pointer entries, and its call sites switch to `parserSetInternedName`. The cache must re-intern after the table is cleared or when it is handed a different table. The element-copy path with `keepName` still needs a look, because copying a pointer across parsers would break the table contract. Going through `parserSetName` there would re-intern the name in the right table.

The tests should pin down the following. Repeated lookups of colliding and long names leave exactly three entries in the table. The empty name maps to `&KelNameTable::empty()`. After `table.clear()`, a lookup produces a fresh entry and the size is back to one. Using another table yields the pointer that table's own `intern` returns.